The main window's microphone controls in the voice pane do nothing yet. The record and playback volume sliders, the speaker and microphone mute buttons, the mute-key mode selector with its setup button, and the microphone auto-level are laid out, but none of them reach the voice client. A user who picks a mute key such as Caps Lock, or moves a slider, gets no effect. These controls should change the live voice client's configuration while connected, and the configuration kept for the next session otherwise. A mute key that already says "muted" when a session starts should make the client connect muted.

Today the main window header declares the voice pane's buttons and the chat and participant handlers, but no microphone handling. The window has no way to read or write the voice client configuration. The settings loader only sets cboMikeMute's index from the MikeMuteNo entry and does nothing with it. So the sliders, btnMuteSP, the mute-key combo and the auto-level are dead widgets. The cause is structural: SessionLink lacks any voice client configuration calls, so the window cannot talk to the client at all.

I'll keep the microphone code in its own source file, FrmMainMic.cpp, matching how the window is already split into Tabs, Chat, Participants and Close. The header comment gets a line for it. The window gains handlers for volumeChanged, btnMuteSP_Click, cboMikeMute_Click, btnMKSetup_Click, and a setConfigFlag helper that sets or clears one flag. These all go through SessionLink's new GetClientConfig and SetClientConfig. On the engine side, those return the connected client's configuration and fall back to the kept one before the client connects and after the voice chat ends. Writing always updates the kept copy. I prefer this to having the window hold its own shadow copy, because the engine already keeps clientConfig_ across sessions, and a second copy would drift. When a Set call fails, reportConfigFailure should say so once rather than on every slider tick, which is what settingsFailureReported_ is for.

Mute keys need the keyboard state, so MainWindowServices gains a keystate::KeyState pointer. When main() passes none, the window builds its own and owns it through ownKeys_. The comment should say that in that case only this program's own key events count. timGetKeyState_ polls the key in the chosen mode, and polarity_ handles the toggle modes. The volume sliders need a pause that sleeps and then lets pending events run. I make that injectable too, with PauseMs as the default, so tests don't sleep for real. The auto-level runs through MicAutoLevel driven by timMK_. endAutoLevel releases the controls, and its Running outcome means the run was stopped from outside, so no log lines are written.

There are edge cases. The stored mode is applied inside applyStoredChoices, so setting the index has to be signal-blocked and cboMikeMute_Click called once explicitly; otherwise the handler might fire twice, or not fire at all. ResetSessionView must stop a running auto-level, and when a mute mode is active it should run one key poll immediately. That way a key already saying "muted" sets kClientRecordMute on the kept configuration before the next client connects, instead of waiting for the timer. closeEvent must stop timGetKeyState_ so polling does not touch a session that is being torn down.

Beyond the new mic file, several other places change. SessionLink gets the two pure virtuals and SessionLinkTo forwards them. SessionEngine gets the getter and setter plus a voiceConnected_ flag to decide which configuration is live. The test double RecordingSession has to implement both, and it records writes so tests can count them.

Tests should pin down the following. With Caps Lock on and mode 1, hosting leaves btnMuteMK checked and the kept configuration muted before any poll, and the connected client reports kClientRecordMute. Moving sldMK to -1500 and clicking btnMuteSP changes the live client's recordVolume and kClientPlaybackMute. After the voice chat ends, turning the key off and stepping timGetKeyState_Timer clears the mute on the kept configuration.